When portald cannot start all of its request threads, it should say so, end with status 1, and never write its port file. The tests have no way to push portald into that case, so this path goes unchecked. A partly started server would not answer requests.

The test helper header declares one constructor today. It takes the arguments, starts portald with output and error sent to files, and gives no control over the process limits. To make civetweb fail on a worker thread, I need the child to set a task limit before the exec. I am adding a static factory, WithTaskLimit(tasks), backed by a private constructor that takes the count. The public constructor delegates with zero, meaning no limit. The factory returns a unique_ptr, which needs <memory>.

RLIMIT_NPROC counts tasks per real user and does not bind root or holders of CAP_SYS_RESOURCE or CAP_SYS_ADMIN. As root the child therefore takes a lone real uid and drops those two capabilities from its bounding set. Otherwise it enters a fresh user namespace. Leak checking gets turned off because the sanitizer's exit check needs a task of its own.

Tests should pin down several things: with 64 threads and room for 16 tasks, the error names "Cannot start worker thread", the status is 1, nothing goes to standard output, and the port file stays empty. With 8 threads it serves.